Transcription uploads that spill past a small in-memory part go to temporary files in $TMPDIR, and nothing limits how much disk those files take at once. One client address can also hold many uploads open at the same time across accounts. Operators want a ceiling on upload temp-file disk use and a per-client cap on concurrent uploads. The help text should also describe memory accounting and the idle timeout accurately.

Today the only global cap on request bodies is body_memory. A spilled upload counts only its in-memory part against that budget, so the file on disk is unbounded. UploadSlots limits concurrent uploads only per account (uploads_per_account, default 2). Anyone who spreads uploads across accounts can fill $TMPDIR. So I'm adding a second budget. HttpServer already builds body_budget_ from settings.body_memory, and I'll mirror it with a disk-holding spill_budget_ sized by body_disk, defaulting to 1073741824 and answering 503 when it is exhausted. Reusing the same budget type with a memory/disk tag seems cleaner than teaching one budget about two resources. For clients, I'll key slots by client_key(head.client_address), which groups an IPv6 /64 so a host can't dodge the limit by rotating addresses. The default is 4, and the 429 text names the address case separately.

These options are the user-facing side. I'll add body-disk with a 1 MiB minimum and a 2^50 maximum, and uploads-per-client with a range of 1 to 100000. I'll reword body-memory to say whole buffers are counted, and idle-timeout to say it bounds the wait for the next part of a body rather than the whole body. Tests should check the parsed bounds and defaults. They should also check that a fifth upload from one /64 gets 429 while a different client still passes.